The check for "a non-blocking socket has nothing yet" (would_block or try_again) is written out separately in several places: request reading, discarding until the peer closes, and sending. These copies can drift apart. There should be one shared definition that every socket path uses.

Right now ReadRequest has a file-local NothingYet helper in its anonymous namespace that treats would_block or try_again as "nothing yet". DiscardUntilPeerCloses and SendSome each compare against the same two asio errors inline. SendSome's comment even tells readers to take only would_block as "nothing yet", which already misses try_again. On some platforms the two codes differ, so a caller that checks only one of them would treat an empty read as a real error.

I'll put an inline IsNothingYet next to WaitUntilReadable and WaitUntilWritable in the socket-wait header, since every caller that waits already includes it. That header then includes boost/asio/error.hpp, and the per-file includes can go. ReadRequest drops its local helper and calls IsNothingYet. The other two call sites switch to it too, and SendSome's comment gets updated. Behaviour should stay the same. A small test should check that IsNothingYet is true for both codes and false for success and for eof.